Every test file that needs a characteristic record builds its own. The record-file tests have a "valid record" wrapper that patches a shared sample. The dialog, graph, transfer and restore tests each have a private helper with different points, names, codes and dates. When the record layout or the editor's rules change, each of these has to be fixed separately, and they already disagree. I want one shared way to get a record the editor accepts, with easy overrides for name, code, points and dates, so each test states only what it depends on.

In this file the JSON, check and CSV tests all start from a local `ValidRecord(slot)`. It takes `SampleRecord` from `records/record_test_data.h` and then repairs it. It forces `ACTIVE` to 5, pads the end of `DESC` with spaces because the sample's description ends early, and zeroes `RH` and `VALUE` past the fifth point. The results are the only thing that makes it acceptable to `CheckRecordForWrite`. The other test files each carry their own builder with different numbers, texts and dates (`Sample`, a graph-specific `SampleRecord(rh, values)`, another `SampleRecord(slot)`, `Material`). The real need is one record that is valid by default and overrides that read like sentences. A fix-up wrapper per file is exactly what should go away.

So I switch this file to `testsupport::SampleRecord` from `support/sample_records.h`, as the other suites are switching too, and drop `ValidRecord`. The shared builder probably converts to `CharRecData`, or is one, since the other suites assign fields like `ACTIVE` and `ENABLE` on it directly. Its chained setters `Name`, `Code`, `Points` and `Dates` let a test say what it cares about. I do not want to keep patching in each file, because then the default still fails the editor's rules and every caller must remember the repair. The first check in `ValidationMessagesAsTheEditorShowsThem` is that `SampleRecord(0)` gives an empty message, so that test now pins the default as editor-valid.

Several tests leaned on details of the old record and have to state them now. The round-trip test relied on the Polish texts, which matter for the code-page conversion, so it sets `Name("ĄĆĘŁŃÓ")` explicitly. The CSV test used to depend on the old points 1.5, 3, 4.5, 6, 7.5. Now it sets `Points({1.5, 3, 4.5}, {3, 2, 1})` with the quoted code `A"B`. With only three active points, the columns after 4.5 should read `0,0`. That also checks that unused slots come out zeroed and that numbers still use a full stop.

The monotonic-value check needs care. It used to set `VALUE[4] = 5.0` to break a decreasing series of five points. The shared sample's point count and values may differ, so I break it relative to its own data instead. Setting `VALUE[3]` to `VALUE[2] + 1.0` reverses a falling run. That assumes the default has at least four active points and falling values, which I still need to confirm in the support header. The test expecting the ordering message for `RH[2] = RH[1]`, and the `nextafter` test on `RH[1]`, only need two or three increasing humidities.

`NumbersReadBackExactly` writes extreme doubles into `RH[5..7]` and beyond. The JSON carries all `kPoints` slots whatever `ACTIVE` is, so a shorter default should not matter there. `SetRoundTripsIncludingEmptyAndNotValidSlots` and `RefusesWhatCannotBeStoredFaithfully` only need some valid record, so swapping the source is enough.

Other work: the include changes from the records test-data header to the support one. I should check whether `record_test_data.h` still has users or can go, and whether `<cstring>` is still needed here now that the `memset`/`memcpy` calls are gone. The dialog, graph, transfer and restore suites drop their private builders in favour of the same helper. Where they asserted on specific texts, they now set them (`Name("Próbka")`, `Dates(...)`), or format the expected text from the record's own values.